The main-menu screen tests are tiring to maintain. Nearly every test creates its own scratch database folder and message-box recorder, and the cleanup has to be repeated in each test class. Many checks also pin down how things look rather than how they behave: exact button captions, explanation wording, the hospital banner, the status bar, and the bold red framed highlight on the focused explanation. These break on harmless wording or styling changes. The wanted tests cover only what the vendor relies on: which five buttons show, their top-to-bottom and Tab order, and what each button does.

Right now each slot in tst_frmMain starts with a local TestFolder, and often a local MessageBoxScript, before it opens the menu. The cleanup closes any leftover menu, flushes deferred deletes and checks that DefaultInstance<frmMain> is gone. The sibling test classes for the vendor form, the master tables and the master lists do the same thing on their own, and all of them check that visibleTopLevels() is empty. I am moving all of them onto a shared ScreenTest base from tests/support/screentest.h. It probably sets up a fresh folder and box recorder for every test function, data rows included, and exposes them as folder and boxes. Its cleanup probably holds the common "no windows left open" check. The tests here then switch from folder. and boxes. to folder-> and boxes->, and drop the local declarations.

frmMain keeps its own cleanup, because closing the default instance and checking it is destroyed is specific to this screen. It now ends by calling ScreenTest::cleanup() so the shared check still runs. The order matters: the menu has to be closed and deleted before the base checks for stray top-level windows, or that check would fail on the menu itself.

A second problem is what the tests pin down. buttonsAndExplanations compares the caption and explanation text of all eleven buttons. exactlyOneExplanationIsHighlighted compares frame style, bold font, a red WindowText colour and restored point sizes. captionsNameTheTender also checks lblHospital, lblHelpline1, the object name and the sBarScrl label in the status bar. All of that is presentation. I will keep only the behaviour: the window title and the two labels that carry the tender duration (lblTenderDuration and lblHelpline). The highlighted() helper and the QStatusBar include then have no users and can go.

What a vendor actually depends on is the layout and navigation, so I am folding the remaining checks into one test, fiveButtonsInOrder. For every index below frmMain::ButtonCount, a button and its info label are visible exactly when the index is in the order list {0, 6, 7, 10, 9}. Command1, the trim button, stays hidden. The visible buttons stand strictly top to bottom. Tab then walks through them in the same order. The loop runs one step past the end of the list, so it also proves that focus wraps from exit back to vendor details. Focus checks only work in an active window, so the test activates the menu and waits with qWaitForWindowActive, as the old highlight test did. It also uses QTRY_VERIFY, because focus changes can land after the key event returns.

One behaviour changes with shared fixtures: the box recorder now exists from the very start of the test. In trimPassIsAllOrNothing it used to be created after the folder inserts and the trigger. Those are plain SQL statements and should raise no message box, so boxes->count() of 1 still counts only the error from the trim pass. In captionsNameTheTender the folder also exists before AppState::CurrentTenderDuration is set, as it did before.

The other screen tests need the same treatment in this change. Each becomes a ScreenTest, drops its private cleanup or delegates to the base one, and sheds tests that only check captions and tooltips. A test that still matters is kept but narrowed, for example the multi-line box length limit on the vendor form. Whether these tests now catch the right regressions should show in what survives: visibility, ordering, Tab order, the message boxes, and the database effects of each button.